When a user cancels a photo search while it is stuck in a slow, unreadable area of a card, the program shows two message boxes in a row. The first says the search was cancelled, and the second says a photo was not saved whole. The user should get a single box instead. It should report the cancellation, say where the photos went, and name the photo that was cut short. Two dialogs for one action is noisy.

Today, cancelling during recovery puts up the "main_ScanCancelled" box with the found count and the run folder. If the photo being written at that moment was cut, a separate "not saved whole" box follows. The test therefore has to queue two mrOK answers. The saved file itself is already correct: 00000.jpg holds the data up to kBadFrom, from kPhotoBlock onward. So only the reporting needs to change. I want the cancel path to know about the truncated photo and fold it into one message. Suppressing the second box alone would hide which file is incomplete, so I'll use a new translation key, main_ScanCancelledNotWhole. It takes the found count, the folder, the count of cut photos and the cut photo's path.

The recovery code needs its cancel branch changed. It should pick this key when a photo was truncated and skip the follow-up box. The translation files will need the new string, and probably the old key stays for cancels that cut nothing. The test should queue one answer, assert that exactly one box appeared, and check its text against the four arguments: 1, the run folder with a trailing slash, 1, and runFolder(0) plus "/00000.jpg".